Fields that a run needs are checked in several places through different helpers: one for text, one for numbers, and one in the input checks. The up-front input check and the later field lookups should judge and report a missing or wrong-typed field the same way.

Today this header offers requireFieldFor, which takes a field name and a FieldUse. Callers elsewhere still use requireTextField and requireNumericField. The input checks loop over a list of needed fields and call their own requireField. That leaves room for the checks done before the run changes anything to disagree with the lookups done later. It also leaves room for the two to word their errors differently. I want everything to go through requireFieldFor, so servesUse and fieldKindName decide once. I am putting a small name-plus-use record next to FieldUse, which probably replaces the one the input checks use now. I am also adding an overload that only forwards to the name/use version. That way the checkTable loop and the braced pairs in matchFields read naturally. The overload must add no checks of its own.

Every requireTextField and requireNumericField caller moves over. Whether the old helpers can go still needs a look. A test should show that the input check and prepareSiblingTables produce the same message for the same missing field. It should also show the same for the same wrong-typed field.